The benchmark times the indexed mesh drawing against the six-vertex glDrawArrays baseline, but it never checks that the two draw the same picture. A faster indexed path that drew something different would pass unnoticed and look like a win. After timing the baseline, the benchmark should compare the two frames pixel for pixel, report how many pixels differ, and fail the run with a clear message when they are not identical.

Today sixVertexMesh skips with an error if no view exists. Otherwise it times the six-vertex layout with glFinish and manual iteration times, and then it stops. Nothing ties its output to the indexed mesh that indexedMesh times. The comment calls it the baseline, but a baseline only means something if both paths render the same grid identically. Nothing guards that today.

The plan is to take the comparison right after the timing loop, while the last six-vertex frame is still in the framebuffer. I add a small helper that reads the whole frame with glReadPixels as RGBA unsigned bytes, sized from view->pixel_w() and pixel_h(). Then I clear colour and depth, call view->drawModel() to draw the indexed mesh, and read again. I count differing pixels four bytes at a time with std::equal. I choose an exact match over a tolerance on purpose: both paths should rasterize the same triangles from the same vertices, so any difference is a real divergence. I publish the count as a pixels_differing counter so it shows up even on success, and I call SkipWithError when it is non-zero.

This needs algorithm, cstdint and vector as includes. One thing still needs a look: whether drawModel really draws the indexed path, and whether it leaves the view state as the timing loop expects. The check itself is the test. On a matching grid it should report zero differing pixels.